If a plan carries an absurd value, such as a width of 2.51e-310 from a damaged file, the calculation overflows. Today it can print "INF" and leave records behind for a report. Such a run should be refused with a clear message that names the area. The plan should then show no results, including those of an earlier run.

This file tests how calculation results are drawn on the plan. The fixture already covers results shown after `calculate()` and results cleared by a new scheme. What it does not cover is a run that gets refused. The calculation itself will start checking that every value of the run is finite, and on the first non-finite one it will return an empty result and set a fault that names the area. The input check gains bounds as well, and a width of 1e-310 falls below its minimum. A plan damaged past that check can still carry such a width, so the test sets `s.Areas[1].Width` directly to 2.51e-310 after a good run has been made.

The test should pin down three things. The log in `ProcCalc` starts with "Ошибка: Расчет на участке". The earlier results are no longer shown. The show action is disabled. That last point matters: merely unchecking it would let a user turn stale results back on. The dialog is shown and then hidden around `btnCalcClick`. I include QPlainTextEdit so that `toPlainText` is available. The dialog probably still needs a look, to make sure a refused run clears the plan's results in the same way a new scheme does.